Each two-process shared-memory test file carries its own copy of the child-process plumbing: re-executing the binary, reading the role from environment variables, and the skip/exit dance. That boilerplate should live in one place, so every test file spawns and enters its peers the same way.

Right now this test file defines a TEST(Child, Main) that reads SHM_TEST_CHILD and skips when it is absent. Otherwise it calls child_main with SHM_TEST_NAME and SHM_TEST_ARG, flushes stdout and calls _exit with the return code. The header comment also explains the fork-then-exec approach locally. The same pattern is probably repeated in other two-process tests, which is why I want a shared TwoProcess.h harness. This file then only declares its entry through ORV_TWO_PROCESS_CHILD_ENTRY, wrapping child_main with name_arg_entry so its (role, name, arg) signature still fits.

The behaviour has to stay identical. The entry must still be skipped in a normal run, and the child must still flush and _exit so gtest teardown does not run in the peer. The parent-side helpers that spawn children probably still use the old environment variable names, so they need a look and should move to the harness as well. The existing data-exchange, kill -9 and latency tests are enough to confirm the wiring, and the comment should point readers at the harness.